Messages from the language database are still named by bare numbers throughout the code and tests: for example, the DICOM import tests check notices and refusal reasons against `message(200)`, `message(201)`, `message(85)` and `message(87)`. Elsewhere, local `kMsg…` constants repeat those same numbers. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Every message should be referred to by a meaningful name in both the program and its tests. The check that every message the program uses exists in the language tables should keep working.

Today the import tests build their expected strings by calling `language->message(...)` with a plain integer. The unidentified-patient notice uses 200, the demographics conflict uses 201, the "not an image" reason uses 85, and the incomplete-pixels reason uses 87. On the production side, DicomImport keeps its own file-local constants (`kMsgFiledElsewhere = 83`, `kMsgUnidentified = 200`, `kMsgConflict = 201`, and 85–88 for the refusal reasons). The tests therefore repeat the same magic numbers as independent literals. If someone renumbers or mistypes one side, the test and the code can drift apart without anything pointing to the cause.

The root issue is that a message is an index into a table, not a named concept. I'm moving the lookup to take a `MessageId` enumeration instead of an int. Call sites then read `MessageId::UnidentifiedPatientFiled`, `MessageId::DemographicsConflict`, `MessageId::ReasonNotAnImage` and `MessageId::ReasonPixelsIncomplete`. I could keep per-file `constexpr int` constants and just share them in a header, but that keeps the int signature, so a stray literal would still compile. An enumeration makes the name the only normal route. Where the raw number itself is the subject, as in the Language tests that probe table rows 57, 6, 3, 1 and 68, I'll write `MessageId{57}` explicitly, which stays readable as "this row".

In this import test file the change is only the argument to `message`. The `.arg(...)` substitutions and the expected values stay exactly as before. These include the name-or-dash fallback with carets replaced by spaces plus the owner, and the CURRENT / Stranger Sam / Panel Patient triple for the conflict. The reformatting is just line wrapping. The tests should keep pinning the same behavior: the notice text for an unidentified file, the notice text for a conflict, the failure reason for an object without pixels (with the SOP class name "BasicTextSRStorage"), and the reason for short pixel data.

Other places have to move together with this one. DicomImport drops its `kMsg…` constants and names the enum values, and 83 becomes `ImageFiledUnderOwnPatient`. The receive tests, presets dialog tests and import command tests switch to enum names in the same way. The captions test currently finds used messages by regex over `constexpr int kMsg\w+ = (\d+);` and `message\((\d+)[,)]`. Those patterns stop matching once callers use names. It needs to collect ids from the enumeration's source instead and report any fault it finds while parsing, so the check that every used message exists in the tables still has real input.

One edge case I want to keep in mind is that the enum values must keep their exact numeric values. The database rows are keyed by number, so `ReasonNotAnImage` must still be 85 and `DemographicsConflict` 201. A wrong value would make a test compare one wrong text against another and still pass. The captions check against the tables is the guard for that, together with the Language tests that exercise numeric ids directly.